When a GLT2 v3 meter reports NaN or ±infinity in a current reading or an archive entry, the value is written to the database as 0. That figure looks like a real measurement of zero energy, temperature or pressure, and nothing records that the meter sent garbage. I want such a column left empty (NULL) while the rest of the row is still stored. I also want a log line naming the meter, the column and the reading's time, so an operator can tell a missing value from a true zero. The GLT2 store should behave the same way.

Right now Glt2V3Number turns NaN, +infinity and −infinity into 0, and the tests pin that down: the number cases expect 0 for all three. The current-values test expects 0 in T7 and P1. The day-archive test expects 0 in P7AVG. Finite values already convert correctly. 1/3 becomes 0.333333333333333, a float-widened 65.43 becomes 65.4300003051758, and a large value with two decimals, 562949953421.31, is kept. So only the non-finite branch is wrong. It invents a number where the meter gave none.

I see two other options. I could keep the zero and only add a log line, but the zero would still be in the table and anyone reading it later would take it as a measurement. I could clamp infinity to the largest double, but that is another made-up figure. Neither is acceptable. Instead, Glt2V3Number should pass non-finite values through unchanged: NaN stays NaN and ±infinity stays ±infinity. The store code, which knows the meter, the column and the timestamp, then decides what to write. When a value is not finite it binds NULL for that column and writes a log line. The GLT2 store tests already expect this shape: no value in E1 and E2, plus a line such as "Прибор "Котельная O'Brien": E1 за 07.03.2024 не число (nan), значение не записано."

For v3 the tests should pin three things. T7 and P1 in the current row must be NULL, with a log line containing "Прибор "Котельная O'Brien": T7 за 28.02.2024 14:23:00 не число". P7AVG in the day archive must be NULL. Every other column must keep its expected value, and T7, P1 and P7AVG have to come out of the lists checked with EXPECT_DOUBLE_EQ. Because a NULL field probably reads back as 0 through AsDouble, a test that only compares doubles would still pass against the old behaviour. That is why IsNull is the check that matters. The row count for CID=5 should stay at 2, since a bad value loses one column, not the whole reading. The fixture needs a TTestLog member so the test can see the line.

One edge case is in the number test. NaN never equals itself, so it cannot go in the table of EXPECT_EQ cases. It needs its own std::isnan check. The two infinities can stay in the table and be compared to themselves.

The expected DT values are now built with WallTime from core/DateText.h rather than with a bare QDateTime. This matches how the other test files build expected times, so the comparison uses the same kind of QDateTime the code under test produces.

Other code still needs a look. Any loader or grid code that reads these GLT2 v3 columns back will probably see NULL as 0 through AsDouble. Whether the display should show an empty cell there is a separate question, and I would check it rather than assume it. The store code for current values and for each archive kind also has to share the NULL-and-log handling, so the hour and month tables behave the same as the day table.